The Freeform Text Area's scale does not work per window. The View menu has a Scale submenu, but no window follows it: a window does not open at 100%, the status bar shows no scale, and when the user moves to another datafile window the checked step does not change to that window's scale. The split between the tables and the text also needs proper handling when a window is prepared. Each editor window should keep its own scale, show it, and have the shared menu reflect the window in front, with the split and window frames still kept per view.

Today the window controller does all of the view work itself. It builds a plain QSplitter with the mode tab view above the FreeformTextView. It restores the stored Basic or List frame in applyViewFrame and corrects that frame for decorations in windowWasFramed, using m_restoredFrame and m_frameSettled. It saves frames through storeWindowFrame and noteFrameChange, sends a fieldless datafile to the List View in switchView, grows the top pane in changeSplitViewForNewFBDatafile, and records the split in setCurrentSplitHeight. The scale step labels sit in a private table inside ApplicationMenus. The "scaleFTA:" items are built from that table, but nothing in the window controller resets a scale, shows it, or checks the step that belongs to the window in front.

Adding scale handling directly to this class would make a crowded hub worse. I plan to split the work in two. A scale controller will own the step table, so ApplicationMenus reads its labels from EditorScaleController::Steps and no longer keeps its own copy. A view controller will take the frame, split and view-switching code unchanged in substance. The splitter becomes an EditorSplitView built from the two panes. splitterView() keeps returning a QSplitter*, so EditorSplitView probably has to derive from QSplitter; I need to confirm that, and confirm that resetSpliterView's setSizes still behaves. The shared scale menu reaches each window through a new scaleMenu field in EditorWindowMenus, because there is only one menu and every window has to drive it.

The lifecycle hooks then follow from that split. prepare() sets the scale to 100% before the catalog and tables load. It applies the view frame through the view controller, and once m_preparing is false it calls setupSplitterView. That split setup probably depends on the tables existing, so it has to come after setupTables. windowDidBecomeMain resets the scale menu, which makes the checked step follow whichever window is in front. The scale info goes into the status bar next to the read-only and locked notes.

In the event filter, Move and Resize now go to separate view-controller hooks, and Show also notifies windowDidShow. The one-second fallback timer for window managers that never report decorations now uses the view controller as its context, so it cannot fire after that object is gone. WindowActivate still calls windowDidBecomeMain and then tells the view controller, which takes over what noteFrameChange did there.

windowShouldClose needs care. The scale controller's windowWillClose must run only when the window really closes. That rules out closing while another main window of the document is open, and it rules out closing while m_openTemplateCount is not zero. So I fold both refusals into one early return and notify the scale controller just before returning true. windowWillClose no longer checks m_frameSettled itself; the view controller decides whether to store the frame.

Other callers have to move as well. EditorFieldsController reaches switchView and setCurrentSplitHeight through viewController(), and MainController calls changeSplitViewForNewFBDatafile the same way for new FB and imported datafiles. The header drops the moved private helpers and gains forward declarations and the two accessors. Tests should cover these cases:
- A newly prepared window shows 100% in the menu and the status bar.
- Switching between two windows with different scales moves the menu's check.
- Refusing to close because a template is open or another window remains leaves the scale alone.
- Basic and List frames are still stored separately, and nothing is stored for a clone.
- A new datafile with fields still gains three List rows in the top pane.